Building a site is slow on large document roots. Every name the build looks up without regard to case lists the whole folder again, and a build does many such lookups. The build should list each folder at most once and remember the result for the rest of that build. Files the build itself writes or deletes must still be found, or stay gone, without listing the folder again. Changes made by other programs during a build only need to show up at the next build. Also, the list of pages a build writes repeats a category page once for every document in that category. It should name each page only once.

At present ResolveCase goes through FindNoCase on every call, so each case-insensitive lookup during BuildSite opens and reads the folder again. A CaseResolver already caches listings, but its cache is keyed by path string and never learns about the build's own writes. That suits a read-only walk, but not a build that creates sidebar.htm, category pages and the like and then resolves them. PagesToWrite adds CategoryPageName(entry.Type) once per catalogue entry, and many entries share a type, so the same name appears several times.

I plan to move the caching into a FolderListings object that identifies folders by device and inode, so "Docs" and "Docs/." share one listing. It should learn about additions and removals through NoteEntryAdded and NoteEntryRemoved, which take a directory fd. A thread-local FolderListingsScope makes plain ResolveCase use it, which means the build's callers need no changes. I prefer this to handing a CaseResolver around, because it reaches every path that resolves through ResolveCase. BuildSite opens the scope at the top. Every build therefore starts with empty listings, and that is how outside changes are picked up between builds. CaseResolver can simply hold a FolderListings too.

In this file, the two places that unlink pages (TidyUserFolder and RemovePagesNotRewritten) should report a removal only when unlinkat returns 0. Otherwise a failed delete would drop a name that is still on disk. In RemovePagesNotRewritten the unlink joins the existing dev/ino check, so a page that was replaced since it was recorded is still left in place. The file-creation side presumably has to call NoteEntryAdded in the platform file code. I still need to check that OutputFile and RemoveFile do this.

For PagesToWrite, I'll seed an unordered_set with the fixed pages and push only names not already seen. That keeps order and drops duplicates, including CONTACT for an empty catalogue. A test should resolve in mixed case a file the program wrote and one it removed, through two different paths to the same folder. It should confirm that ListingsRead stays at 2, that a file written by someone else is not seen inside the scope, and that it is seen after the scope ends.